Opening a serial port goes through a lock file in the lock directory, and that file may have been written by another program or left behind by a crash. Today nobody has pinned down how open reacts to the many shapes such a file can take. Those shapes include ASCII or binary process numbers, dead or impossible numbers, empty files, junk, and FIFOs, links or folders in the lock's place. I want stale locks replaced, live locks reported with their owner, and anything unrecognisable refused and left alone. Open must never hang, and its error must name the file that is in the way.

Open takes a UUCP-style lock next to the device, in the directory given by QMX_LOCK_DIR, which the earlier test restores. On release the lock goes away again. The existing tests cover the ordinary cases. What they do not cover is a file someone else put there. A lock is shared with other serial programs, so open has to read their locks correctly, recognise stale ones, and keep its hands off anything it does not understand. The parsing and file-type checks in the open path still need a careful look against each case below, and I expect to tighten them alongside these tests.

For contents I want a data-driven test that writes bytes into the lock's place and then checks one of three outcomes. Process 1 is the live owner, because it always runs. A value past pid_max stands for a process that cannot exist. Checking whether process 1 is alive probably fails with a permission error for an ordinary user, so that result has to count as "alive" and not as "gone". The "held" rows must produce exactly "device: busy, held by process 1.". The "opens" rows must leave a lock holding our own pid, which I read back with ReadLockPid, and closing the port must remove it. In the "held" and "refused" cases the file must come through byte for byte unchanged and is deleted only by the test. Whatever is there belongs either to someone else or to no one we know, so it is never ours to remove.

The edge cases are where a reader usually goes wrong. A four-byte file is not automatically a binary pid: "  1\n" has to read as ASCII. A bare "1", a tab before the number and a CR LF after it should all still parse. 0xFFFFFFFF as binary, 4294967295 as text, and a number far past any long must all count as stale rather than overflow into something alive. Zero, an empty file and blanks only are stale as well. Two numbers, a pid followed by a program name, letters, and anything larger than a lock file can reasonably be (65 bytes) are refused. The refusal error has to contain the lock path so the user knows what to delete.

I considered being lenient: treating anything unparseable as stale and overwriting it. That would destroy a live lock written by some program in a format I have not anticipated. Refusing costs the user one manual delete, and guessing wrong costs a corrupted session on a shared line, so I refuse.

The second test covers things in the lock's place that are not regular files: a FIFO, a link to /dev/zero, a link to an otherwise valid lock file, a dangling link, and a folder. A naive open would block on the FIFO or read endlessly from /dev/zero. The link to a good lock is the subtle case. Following it would look harmless, but the link still is not a lock file, and following links in a shared directory is the wrong habit, so it is refused too. The open should therefore refuse to follow links, refuse to block, and check that it has a regular file before reading. Each case must return OpenError::Open, must return quickly (I bound it at 5000 ms, since a blocking open would never come back at all), and must report an error that starts with "device: lock file" followed by the path.

Afterwards lstat must show the object still there. Once the test removes it with rmdir or unlink, a second open on the same port must succeed. That proves the refusal left no half-made lock behind.